When the image leader announces more bytes than actually arrive in the buffer, the frame is still reported as delivered and complete. It should be flagged as incomplete instead, so that users do not treat a short, partly filled image as whole.

In ReceivedFrame::Describe, an image described by the leader has its payload size raised to the announced image size. It is marked LyrFrameStatusTooSmall only when the announced bytes exceed the frame's capacity. If the announced bytes fit the capacity but exceed buffer.size, nothing notices. The library keeps what arrived and calls the frame complete, so a truncated image goes through as good. The fix is a second check right after the capacity one: bytes greater than buffer.size gives LyrFrameStatusIncomplete. The verdict stays Delivered and the payload size stays the announced one. TooSmall takes precedence, because a frame too small for the image is already the bigger problem.

The test I add is a Mono8 16×8 leader, so 128 bytes, with only 100 bytes of data and capacity 128. It should come out Delivered, Incomplete, with payload size 128. That guards the boundary next to the existing TooSmall and MissingPackets cases.